Older firm data can contain price groups, or price levels, whose codes differ only in letter case, such as "dup" and "DUP". Lookups by code ignore case today, so which twin is found depends on the order rows happen to come in. The price-list editor, the dealer price columns and the recalculation can therefore settle on different groups for the same item. Every group lookup should find the same group: the one stored first. A level code should find the level spelled exactly that way, as taken-over rules are matched. Any other spelling should find the first level stored.

Right now FindPriceGroupId and FindPriceLevelId reopen CenSkup and CenHlad with no ORDER BY and call Locate on Zkratka with loCaseInsensitive. When two rows differ only in case, the row returned is whichever the provider gives first. LoadPriceGroups sorts only by Zkratka, so twins there come in no fixed order either. The recalculation's FindGroup works over that loaded list. The item editor's FindItemGroup and DealerColumnPrice run their own case-insensitive Locate on other datasets, each in its own order. Nothing ties these lookups to one answer.

For groups I want one rule that does not depend on dataset order: the lowest ID among the rows whose code matches by SameCode. I will write it once as LocatePriceGroup over any TDataSet. It scans with DisableControls, then does Locate on that ID so callers still stand on the row, as they do now. If nothing matches, it goes back to the saved bookmark and returns 0. An empty code, an inactive dataset or an empty dataset also returns 0. FindPriceGroupId maps 0 back to -1, and the item editor and the dealer columns should call the same function. Using 0 as "not found" probably assumes IDs are positive. To keep the recalculation consistent, LoadPriceGroups sorts by Zkratka and then ID, so the first stored twin comes first in the loaded list. I am inferring that FindGroup takes the first match; that still needs a look. The item also keeps its code as written, rather than taking the found group's spelling.

Levels need a different rule. Taken-over rules are matched against the level's code, so an exact spelling has to win over an older twin. LevelNamedBy goes through the stored (ID, Zkratka) pairs in ID order. It returns an exact match at once and otherwise remembers the first SameCode twin. FindPriceLevelId reads CenHlad ordered by ID, calls LevelNamedBy, and then locates by ID to stand on the row. Keeping the rule on a plain vector lets the level-detail checks use it on codes both before and after an edit.

The test should add groups "dup" and "DUP". "dup", "DUP" and "Dup" should all find the first group, with adqCenSkup standing on it. The same should hold when the list is sorted by ID DESC. "DU" and an empty code should give 0. LoadPriceGroups should list the two groups in ID order. For levels, "vip" and "VIP" should each find their own level, and "Vip" should find the first one stored.